Among the room request payloads, only the seat request has a decoder that returns either a value or a failure carrying a reason and a byte offset. Kick, admin notice, expel, mood and watch-permission payloads have no such decoder. Their layouts cannot be checked on their own, and the fuzz harness can only assert that seat-request failures point inside the payload. I want each of these five payloads to decode to a typed result the same way, reporting a failure within the payload when input is short or out of range, and I want the fuzzer to exercise all of them.

Right now RoomPackets offers DecodeSeatRequest, which returns a Platform::TDecoded value built on Platform::ByteReader. The fuzz target checks that result alone. It aborts if a failure's Offset lies past the end of request->Payload, then hands the request to room.Handle. Kick, admin notice, expel, mood and watch-permission payloads get no equivalent check. I'll add one decoder per payload, each following the seat decoder's pattern: read little-endian fields, return in.Truncated() when the reader runs out, and build the request struct.

Most of the layouts are fixed fields followed by a bounded string. Admin notice is a ClaimedId followed by a short string capped at Protocol::AdminTextSize. Expel is Initiator, Target and Phase, then a short string capped at Protocol::ExpelReasonSize. Mood is a Target, 16 bytes skipped, then a text field sized by MoodField. Watch permission is just Watcher and Allowed. I am reusing the reader's ReadShortString and ReadText rather than slicing bytes by hand, so the length handling and truncation offsets stay in one place.

Kick needs the most care. Its Type must not exceed KickForGood, and I report that as OutOfRange at offset 0, since Type is the first field. The reason is preceded by a signed 32-bit length. I remember the reader's position before reading the length so that a negative value yields OutOfRange at that position. The reason itself is the rest of the payload, clipped to the smaller of the declared length and Protocol::KickReasonMax. A length larger than the remaining bytes just gives a shorter reason rather than an error. That leniency is deliberate, and a test should pin it down.

In the fuzzer I'll wrap the offset check in a small generic lambda and run every decoder on each payload, not only the seat one. Tests should cover four things: an out-of-range kick type reports offset 0, a negative kick length reports the length field's offset, the kick reason is clamped to KickReasonMax, and short payloads for each message report truncation. Whether room.Handle should switch to these decoders still needs a look.